The header's layout does not match the project's formatting rules. In the ChartEstimateRun struct, the trailing comments are not lined up in one column. The declaration of the chart-taking WithholdingOnSeverance overload runs past the line-length limit. The code should be reformatted to the project's style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

Other files in this change reflow long lines, including the field tables, the test assertions and the refusal messages. That points to a formatter pass with a fixed column limit. In this header, two things break the style. First, the trailing comments on the ChartEstimateRun members sit in different columns. The variant, wageTax, surcharge and churchTax comments are out of line with the comments on the input and output members. Second, the overload of WithholdingOnSeverance that takes a charts::ChartInfo keeps wageCents and severanceCents on one continuation line, and that line is too long.

I will apply the formatter's output rather than pick the spacing by hand, so that a rerun leaves the file alone. Concretely, the member comments move to one column, and severanceCents wraps onto its own line under the first parameter. Names, types, default values and comment text all stay exactly as they are, so the API and ABI do not change. Because nothing is semantic, no test needs to change. The existing chart-run tests that call WithholdingOnSeverance should still build and pass, and the formatting check is what confirms the change.